The work-files lock has two problems. When it cannot be taken in a read-only folder, the error reads only "cannot lock: Permission denied" and does not say which folder is at fault. The tests also check contention by taking the same lock through Qt's own lock-file class, so they are not exercising the project's own file-lock type the way a second run would. The message should name the unwritable folder, and the tests should take the competing hold through the project's lock type and check its outcomes.

Right now the hold test takes a second hold on workFilesLockPath() with a QLockFile and checks tryLock(0) against it. That shows contention with Qt's locking scheme, not with the project's own mx::FileLock, which is what another run of the program would use. I want the competing holder to be an mx::FileLock and its results checked through outcomeText, the same way holdWorkFiles() is checked. So other.lock(0) should read "in use" while this run holds the lock, and "held" once releaseWorkFiles() has let go. The existing check that holdWorkFiles() then reports "in use" stays as it is. With that, the QLockFile include is no longer needed in this file.

The read-only case in folderThatTakesNoLock expects "cannot lock: Permission denied", so a user only learns that something refused permission. For the other rows, a removed folder or a folder sitting where the lock file should be, the bare system reason is enough, and those expectations stay the same. For the unwritable folder I want the message to say "The folder "<path>" is not writable (Permission denied)." The production lock code has to change to produce that text, and I still need to check that it names the canonical path, because that is what the test will compare against.

To keep the test data-driven, the read-only row's reason holds a %1 placeholder. The test fills it with QDir(path).canonicalPath() only when the reason contains %1, so the other rows are left unchanged. I use canonicalPath because the temporary base directory may sit behind a symlink, and the lock code probably resolves the path. One thing to confirm is that canonicalPath still resolves after the chmod to 0555. It should, since only the leaf loses write permission and the directory can still be read and entered.